The demosaic command reports input problems badly. If the frame path names a folder, the user gets a generic "file not found" style message instead of being told it is a folder. If it names a named pipe or a device, the command can hang while it waits for a writer. An empty path is not caught clearly either. The wanted behaviour: only a regular file is accepted as a frame, and every other case fails at once with a message that says what is wrong. The output folder given with --out should be checked in the same plain way.

At the moment DecodeFrame builds a QImageReader straight from the path, and Qt does the opening. Qt's message for a folder does not say that the path is a folder. A FIFO is worse: Qt opens it with an ordinary blocking open, so the command sits there until something writes to the pipe. I can't tell what kind of file the path is until something opens it, and the reader gives me no hook to look first.

So I'll open the file myself. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With that, opening a FIFO for reading returns at once, and so does opening a folder. Then I fstat the open descriptor. That way the check and the read use the same object and there is no window to swap the file in between. A folder gets "is a folder, not a frame file". Anything else that is not a regular file gets a message naming device, pipe or socket. Open failures carry strerror(errno). An empty path is refused before any system call.

For a regular file I read st_size bytes into a QByteArray, retry on EINTR, and treat a zero read as "the file became shorter". I decode from a QBuffer over those bytes. I don't check with QFileInfo and then hand the path to QImageReader, because that still lets Qt do a blocking open and leaves a gap between the check and the use. Reading into memory first also keeps the decode logic the same after the reader is built: auto-transform stays off and the same grey and bit-depth checks follow. Some edge cases: open follows symlinks, so a link to a real file still works. A file that grows during the read is cut off at its fstat size. An empty regular file reads as zero bytes and falls through to the reader's own "cannot decode" path.

On the output side, create_directories with an error_code only reports the OS message. Other commands probably need the same check, so I'll call a shared PrepareOutputFolder with the flag name "--out". I expect it names the option and explains a path that exists but is not a folder, but I need to confirm its exact behaviour before I rely on the wording. The new POSIX headers and QBuffer/QByteArray go inside the PS_HAVE_QTGUI block, next to the decoder that uses them.

Tests should cover several cases. A folder passed as the frame gives the folder message. A mkfifo path returns promptly with the "not a regular file" error and does not hang. A missing path gives "cannot open … " with the system reason. An empty path is rejected. A valid PNG frame still splits into four outputs. An --out path that is an existing regular file fails with a message naming --out.